When a user gives an unknown choice name for a popup parameter, the tool reports it as a host failure, not as a mistake in the user's input. Callers that treat input errors differently from host faults cannot tell the two apart. The parameter code also has its own copies of text helpers and of the 16.16 fixed-point conversion, and sibling parameter files repeat the same work. Bad choice names should be reported as input errors, with the same message naming the accepted choices. Defaults, ranges, help text and choice names must come out exactly as they do today.

At present this file keeps private `Lower` and `Join` helpers in its anonymous namespace. `Declaration::Read` turns fixed-slider, angle and point defaults and ranges into doubles by multiplying the raw `PF_Fixed` by `VELLORA_FIX2DBL`. `ParseChoice` builds its own comma-separated list of names and throws `HostError`. The effect-values and keyframe code does similar work. It has its own `ToFixed`/`FromFixed` and its own list building, and the keyframe reader catches `HostError` from `ParseChoice` so it can reword the failure. The result is one fixed-point conversion and several joiners spread across files, and user mistakes reported under the host's error type.

I want one home for each of these concerns. The 16.16 conversion goes behind `vfixed` (`ToDouble`, `FromDouble`, `Fits`, `Floor`). Lowercasing and joining go into `vtext`. User-input failures throw `vsupport::InputError`. In this file that means calling `vfixed::ToDouble` for every fixed field in `Read`, so the `fix` local goes away. `ChoiceName`, `ParseChoice` and `Frei0rHelp` switch to `vtext::Lower`. `ParseChoice` throws `InputError` and uses `vtext::Join(names)` for its list. `OptionHelp` uses `vtext::Join(names, ", ", " or ")`, which should reproduce the old "a, b or c" output. `<cctype>` is no longer needed. `<algorithm>` stays for `std::replace`.

I could have kept the local helpers and only changed the exception type. But the header's `kFixedLimit` is moving to `vfixed::Floor(INT32_MAX)`, and the effect-values code is dropping its own conversion. If this file kept multiplying by the macro, the project would have two definitions of the same scale. Text helpers shared across files also keep every list of choice names formatted the same way.

The main risk is that the output drifts. `ToDouble` has to give exactly the value that multiplying by `VELLORA_FIX2DBL` gave, including for negative values, because defaults and ranges go straight into help text through `Exact`. The one-argument `Join` must use ", " between every pair and put no special word before the last item, which matches the old hand-built loop. The three-argument form must handle one name (no separator) and two names ("a or b") the way the old `Join(items, last)` did. `ChoiceName` still cuts at the first space and lowercases, and it still returns "unknown" outside 1..count.

Changing the thrown type has knock-on effects. Any caller that catches `HostError` from `ParseChoice` to turn it into a keyed message would now let the failure through unreworded. The keyframe reader's value parsing is being moved out, probably into the new parameter-value code, so I still need to check that wherever it lands it catches `InputError`. The header comment for `ParseChoice` should say `InputError`, and the header needs the new includes. Whether this file still needs `host/HostError.h` after this depends on the parts of the file I am not touching here, so I'll check before dropping it.

Tests should cover four things. An unknown popup name should throw `InputError`, not `HostError`, with the message "unknown <key with spaces> '<name>' (expected one of: a, b, c)". Matching should stay case-insensitive. Option help for a popup should still read "a, b or c [default]". `Declaration::Read` should give the same defaults, minimums and maximums for fixed sliders, angles and points as before, checked with values such as 0x10000 mapping to 1.0 and a negative raw value.